The writers for values kept as raw JSON text can only append into a single in-memory std::string, so a kept value cannot be written straight to any other kind of output. I want them to write through the same general output as the rest of the JSON writer. Whatever they produce, compact or pretty, should stay byte for byte what they produce today, including an empty object coming out as "{}". Separately, a kept value built in code with no source text should write as null instead of giving nothing sensible.

Today KeptText holds a std::string& and appends into it. It walks text that has already been checked, and for strings and numbers it calls appendJsonQuoted and appendJsonNumber. For a pretty object it notes out_.size(), writes "{\n" at once, and tracks whether any member came through. If none did, it resizes the string back to that mark and writes "{}". That rewind is the one spot that needs the output to be a real string. Everything else only appends.

I am changing the output to the shared JsonOut type that the main writer now uses. The calls become the putJsonQuoted and putJsonNumber forms, and the +=, append and character writes carry over unchanged. I could keep the rewind by rendering each object into a temporary string and copying it out. That costs an allocation per object, which defeats the point of writing straight to the output. I could also give JsonOut a way to truncate, but that would tie every output to being rewindable. The text is checked, so I can just look ahead instead. When object() is entered, the cursor sits on '{', and the first non-blank after it, found by skipJsonBlanks(text_, pos_ + 1), tells me whether the object is empty. If it is, I turn pretty off for that object, and the compact path writes "{}" for it anyway. With that, the empty-object flag and the resize both go away. The closing brace is written in one place, after the newline and indent that only pretty mode adds. I still need to confirm that object() is always entered with pos_ on the brace. Indexing is fine because checked text always has a closing '}' to find.

Empty text is the second case. Values are now made in code through makeJsonKept, which stores a shared string read back through keptText(). One made without text has nothing to lay out. writeKeptCompact and writeKeptPretty should write null for it rather than handing an empty view to KeptText. I am leaving the members variants as they are.

Other pieces have to follow. The header declarations for these four functions need updating. The main writer passes keptText() and a JsonOut. The JsonOut header needs including here.

Tests should pin down the following. A kept object written as "{ }" or "{\n}" in pretty mode comes out as "{}", at the top level and nested. A non-empty nested object keeps its newlines and two-space indentation at each depth, with the closing brace at the outer indent. Compact output is unchanged. A Kept value with empty text writes null in both modes. Writing the same document to a string-backed output gives the same bytes as before.